The editor window's Options menu has Font and Color items that do nothing. The toolbar only offers Save, Cut and Copy, and its buttons show no hints. Right-clicking the text gives no menu with the Edit commands. Whatever a user changes (background, font, its colour, word wrap, which side the toolbar sits on) is lost when the window closes. Font and Color should open the usual pickers. Paste, Font and Color should join the toolbar, each button hinted with its menu caption. The text should have an Edit context menu. The appearance should be kept in ov.ini in the Windows folder and restored on the next open. A fresh window should start in the lighter design-time blue, not Set default's navy.

Today the constructor calls SetDefault, which writes a navy Base and a white Text colour into the memo's palette in one go. It also sets a bold 10-point MS Sans Serif font and turns wrapping off. The Font1 and Color1 actions are bound to empty lambdas. The toolbar gets m_save, cut and copy. ReadCaptions only sets each action's text, so toolbar buttons carry no hint that matches the translated captions. Nothing reads or writes the appearance anywhere, and closeEvent does the save-on-exit question and nothing more.

The colour handling has to be usable from several places: SetDefault, the Color dialog, loading from the ini, and a query for the current background. So I'll split the palette code into small setBackground and setTextColor helpers and add a public Background() getter. SetDefault then just calls them. The constructor can call SetDefault and afterwards set QColor(0, 0, 160), so a new window starts lighter than the navy that Set default restores. Font uses QFontDialog::getFont and applies the font only when ok is set. Color uses QColorDialog::getColor, seeded with Background(), and ignores the invalid colour that comes back on cancel.

For the toolbar and context menu I'll reuse the existing QAction objects rather than make copies. That way shortcuts, captions and enabled state stay in one place. I'll need to keep the paste, find and replace actions in locals. Hints come from ReadCaptions: each tooltip is the caption with '&' removed, so a language switch updates them too. The context menu is built on customContextMenuRequested. Before exec it refreshes cut's and copy's enabled state the same way the Edit menu's aboutToShow does, since the menu bar's hook won't fire here. m_findNext goes in as well and keeps its own enabled state.

Persistence lives in section TFormEdit. Colours are written as the RGB masked to 0xFFFFFF, so the alpha byte from QRgb doesn't end up in the integer. The font is written as QFont::toString and read back only if fromString succeeds. Colour and font are applied only when hasKey says they're present, so a missing entry doesn't overwrite the defaults. Word wrap is always applied, with false as the default. The toolbar area is accepted only if it is one of the four real sides, because a garbage value passed to addToolBar would misplace the bar. Whether the WordWrap menu item's check mark follows a loaded wrap mode still needs a look.

Saving has to happen only once a close is actually accepted, not when the user cancels the save question. I'll move the current body of closeEvent into askOnClose. closeEvent then calls it and, if the event ended up accepted, invokes a std::function Closed callback. Keeping the ini path out of this class lets the code that opens the window decide where the file lives. That code builds the path from windowsFolder() plus ov.ini, loads the appearance when the window is first created, and sets Closed to save back into the same file.

The test should pin the initial background at (0,0,160). It should check that cancelling Set default leaves it unchanged, and that confirming restores (0,0,128), NoWrap and a bold font. It should then save with wrapping switched on, check that the Color key exists in TFormEdit, and load into a second window. That window should show the navy background, WidgetWidth wrapping and a font equal to the first window's.